When a test tears down the MariaDB backup session, any failure of the KILL CONNECTION statement is silently swallowed, so a session that stays alive goes unnoticed and can leak into later tests. Such failures should surface as errors instead of being hidden. The unused QThread include can also go.

Right now TerminarSesionCopia returns early unless this is MariaDB and sesionCopia is non-zero. Otherwise it swaps sesionCopia to 0 and, if SesionViva says the session still exists, runs KILL CONNECTION through Sql inside a try with a catch-all that discards every exception. Because SesionViva already confirms the session is alive before the kill, a throw there is most likely a real fault, such as missing privileges or a broken connection. Hiding it leaves a live session behind with no sign of trouble. So I am dropping the try/catch and letting Sql's exception propagate to whoever calls this.

sesionCopia is still cleared before the kill, so a failure won't cause a retry on a stale id. I still need to check the callers: if this ever runs from a destructor or cleanup path, a throw there could terminate the process. A test should pin down that a failed KILL now surfaces as an error rather than passing quietly. The QThread include looks unused and goes too.